When the database refuses a sample result (disk full, locked and so on), the receiver shows an error and throws that record away. Later records are still stored, so a result is lost, and an older resend can end up landing after a newer one. A record cut off by a hang-up or port reopen also disappears without a trace. Records the database refuses should be kept and stored later, in the order they arrived, once the database accepts writes again. The operator should be told once, not once per record. Records that cannot be stored at all, such as incomplete or ambiguous text, should be saved to a file beside the database so no result is silently lost.

Today `receive` appends the chunk to the buffer and takes each completed record. It calls `DataSavetoTB` on the record right away. If the outcome is `failed`, it builds a "标本号…的结果未能保存" status, emits `statusChanged`, and moves on to the next record. The refused record is simply gone. Because later records still go in, a resent sample can be stored before an earlier copy of it, and the earlier values win or lose by accident. Nothing handles a line that breaks mid-record. The buffer's pending bytes just sit there until new data gets mixed into them.

The cause is that storing happens inside the receive loop with no memory of what failed. I want a queue of completed records instead: a `std::deque` of `Waiting` entries, each holding the raw bytes as received, the parser text and the work date. Every record the chunk completes is pushed on the back. Then `storeWaiting` drains from the front and stops at the first failure. That keeps arrival order strictly, even when the database refuses for a long time.

I considered skipping a failed record and queuing only that one for a retry. I rejected it because it is exactly what reorders a resent 66 behind its successor. Blocking the whole queue is simpler and correct. A `QTimer` at `kRetryIntervalMs` retries while anything waits, and every chunk that completes a record retries too.

Announcing is the subtle part. I track `m_refusing` so `storeFailed` is emitted once, when refusal starts, rather than on every retry. The status line, though, is updated on each pass with the count and `appdb::describeError(m_waitReason)`. When the queue empties after a refusal, I show "等待保存的标本结果已全部保存", clear `m_refusing` and stop the timer.

Some outcomes are not failures but still cannot be stored. When `DataSavetoTB` reports `ambiguous`, the record is popped and handed to `setAside`. That writes the raw bytes through `writeUnsaved` next to the database and names the sample numbers in the status. If the write fails, it says so with the error. `unconverted` items get their own status lines. The new `lineBroken` takes the buffer's pending bytes and sets them aside as incomplete, but only when some byte is above 0x20, so a stray CR or NUL makes no file. It uses `isAmbiguousRecord` on the normalized text to recover any sample numbers for the message. `writeWaiting` lets the caller dump the queue on shutdown without removing anything from it. `ReceiveResult` gains `setAside` and `setAsideNumbers`, and `status` now means the last status shown.

Other code still needs work. `ReceiveBuffer` must expose `takePending`, and records must carry `raw` as well as `text`. `SaveOutcome` needs the `ambiguous`, `numbers` and `unconverted` fields. The caller has to connect `storeFailed`, call `lineBroken` on hang-up or port reopen, and call `writeWaiting` on close. The test should install a trigger that refuses sample 66 and feed 65, 66, 67. It should check that only 65 is stored, and that a resend of 66 leaves three waiting with the exact status message and a single `storeFailed`. It should also check that `writeWaiting` produces the raw bytes in order, beside the database, under the unsaved-file name pattern. Finally, after dropping the trigger, `retryWaiting` should store 66, 67, 66 so the later value wins, and report that all were saved.